The window can now run in English, but two things in the main window still come out in Japanese. If the media helper library fails to load, the startup warning and the status bar repeat the controller's own problem text. The status lines from the headset also show its raw Japanese texts in the status bar and event list. In an English window these should read in English: a load-failure message that names the library file, and the meaning of each status. The console echo and the log keep the original texts.

In `start()` the window takes `controller_.mediaProblem()` and passes it straight to `showProblem` and to the alert. That string comes from the controller, so it cannot follow the window's language. I'll use `mediaProblem()` only as the signal that loading failed. The message itself I'll build from the texts table, formatting the load-failure text with `media::helperLibraryFileName()`, so both languages name the same file. That needs the media helper header.

`showStatus` currently joins text1 and text2 into the event text and attaches `protocol::statusGloss` as the event's gloss. It puts text1 and text2 into the two status fields, and when text2 is empty the second field falls back to the newest problem. I could translate text1 and text2 separately, but they are free Japanese from the headset. The gloss already gives their meaning. So when `textLanguage()` is English and the gloss is not empty, the gloss becomes the first text. For fault codes (256 and up) I drop the second text, because the gloss probably carries that detail already. For lower codes text2 stays. The event then gets no separate gloss, since it would only repeat itself. When the gloss is empty, or the window is Japanese, everything behaves as it does now. The echo still receives the raw texts, and `state_` still takes the shown string for codes under 256.

Tests should cover these cases: an English window with a glossed connection code shows the gloss plus text2, and a glossed fault shows the gloss alone. The empty second field must still fall back to the latest problem. A code with no gloss and a Japanese window must keep the old text. The startup alert should name the library file in either language.